Ctrl+C on a big picture blocks the window until every pixel is written into the clipboard's block. On a photo of many megapixels the window stops answering for that whole time. The copy should take the clipboard and list its formats (the DIB and the private raw picture format) at once. The pixels should then be written elsewhere while the window goes on. A program that reads the clipboard meanwhile should wait and then get exactly the bytes the blocking copy gives. A copy that never gets made must give its readers nothing straight away rather than leave them waiting forever.

Today the whole clipboard copy runs in one step. The caller opens the clipboard and empties it before PlacePicture runs. It defers CF_DIB with SetClipboardDataLater, then calls PlaceRaw, which allocates a GMEM_MOVEABLE block of RawSize and runs SaveRawToStream into it. After that it shares the raw item so the deferred DIB can be built from it. The DIB is already lazy, but the raw pixels are written synchronously inside CopySelectionToClipboard, on the caller's thread. That write is the cost the window pays on Ctrl+C, and it grows with the picture.

I want to split this in two. A start step takes the clipboard and announces both formats without allocating any pixel block. A make step writes the pixels, and it can run on another thread. I'll move the placing logic (PlaceBlock, PlaceRaw, DibKeeps, the masked-area DIB) out of the proc file into a clipboard-copy unit. Its object records the clipboard sequence, reports Made() and Placed(), and has Make(). The proc gets a StartSelectionCopy(withRaw) that returns it, and CopySelectionToClipboard becomes start followed by make. That way the one-step and two-step paths share a single implementation, and their output can't drift apart.

I could keep the deferred-DIB trick and just push the whole PlacePicture call onto a thread. That fails because the clipboard has to be owned, and its formats listed, the moment the user presses Ctrl+C; otherwise a paste that comes right after sees the old contents. So ownership and the format list stay synchronous, and only the pixel writing is deferred. Readers of either format block until Make finishes.

The edge cases carry most of the risk. If the copy object is destroyed before Make runs, or the program ends, the pending formats must resolve to nothing at once and never hang a reader. The same goes for a process forked while a copy is pending: no thread in the child will ever make it, so a read there has to return empty immediately. The empty-picture case is unchanged: no raw block when the picture has no pixels. The non-DibKeeps formats (ie16g, for example) still need their DIB converted, and that must also be deferred.

The test should show that, for a whole picture with alpha in ie24RGB held as a TBitmap, an ie16g picture in memory, a rectangle selection, and a masked selection, the two-step copy gives the same CF_DIB and raw bytes as CopySelectionToClipboard. After the start step, GlobalBlockCount must be unchanged and both formats must be reported available. An async reader of CF_DIB must still be waiting (a 50 ms timeout) while a copy-hold helper stalls Make. Then I let go and check for the identical bytes, Made and Placed true, and no writing on the caller's thread. A second test forks with alarm(20) as a backstop and checks that ShareClipboardItem on the raw format, and a CF_DIB read, give nothing. After reset() the parent sees both formats empty.

Beyond this file, the app's Ctrl+C action probably needs a background-copy path and status-line messages. Its tests need a thread-name helper and the shared copy-hold support; those I'll check as I go.